When a test ends, only the point total is known. Nothing records which questions were asked, what the player typed, or whether each answer was right, so there is nothing to review afterwards. Each answered question should be kept in order and handed out with the points once the test is over.

Right now Quiz::answer compares the given text with m_current.answer and adjusts m_points, but it does not keep the question. reset() clears the pool, the current question and the counters. So once a question moves on, its French prompt, its correct English and the player's reply are gone. I will keep a list of asked questions on the Quiz, holding the shown French, the right answer, the given text and the verdict. Entries are appended in answer(), after m_answered is set, so a question is only recorded once it is answered. reset() clears the list, and because start() calls reset(), a new test starts with an empty record.

A few things change alongside this. start() now reads row.english and row.french, which probably follows a rename of the vocabulary row fields. The row-count assert now goes through hasEnoughRows, which ties minimumRows to the question and choice counts. Tests should check that the recorded entries come out in answer order with the correct verdicts, and that both reset and start empty the record.